The text control CCText exposes its state as plain public fields, but every one of them carries an "m" prefix: mLanguage, mScrollX, mShownText, mSelection, mCaret and so on. Code that configures or reads the control therefore writes things like text.mLanguage or text.mLineNumbers, which reads like reaching into private internals. The fields that callers set should have plain names (language, scrollX, shownText, selection, caret, lineNumbers, backColour and the rest), matching the documented invariants. Behaviour, painting and editing must stay exactly as they are.

Today CCText keeps its configuration and editing state in public fields declared in the header with an "m" prefix. The field comments, the coordinates note and the invariants block all use those prefixed names. The painting code reads mTextRect, mLanguage, mScrollX, mScrollY, mShownText, mSelection, mCanvas, mClientRect, mInsets, mGutterWidth and the colour fields directly. paintScript picks a renderer by mLanguage. paintPlain walks the visible lines through mLines. paint fills the background, clips to the text rect and copies the canvas out. paintLineNumbers draws the gutter.

The problem is naming, not logic. These fields are the control's public surface. Callers set language, lineNumbers, colours and insets directly. The prefix is normally a sign of private state, so it misleads both callers and readers of the header. I want the public fields to read as plain data members, and the invariants comment to say "caret <= shownText.size()" in the same terms a caller uses.

I could keep the old names and add accessors, or add reference members with the new names pointing at the old ones. Both would double the surface and leave two spellings alive. Reference members would also make the class non-assignable and add storage. A straight rename of the fields and every use is simpler and leaves nothing behind. This is a mechanical change, so I do it in one sweep across all CCText sources: constructor, create, relayout, the editing helpers such as lineEndOf, autoIndent and stepOverCloser, and the painting file. The header comments change along with it.

There are a few places where a blind search and replace would go wrong.

First, create takes a parameter named scrollBars. Once the field mScrollBars becomes scrollBars, the parameter would shadow it. The assignment would then silently store the parameter into itself, so I rename the parameter to withScrollBars and use it for the WS_HSCROLL | WS_VSCROLL test.

Second, mLines is an internal line index, probably private. It is not part of what callers touch, so it keeps its prefix.

Third, the canvas's own members mDc, mGapAbove and mOwner belong to CCanvas, not CCText, and must stay as they are. So canvas.mDc and canvas.mGapAbove remain. The same holds for calls like mLines.start, mLines.end, mLines.count and mLines.remeasure.

Fourth, a local in paintPlain or paintLineNumbers must not collide with a renamed field. The locals there are lh, length, lines, n, x0, top, from, to, s, e, left, area, gutter, i, digits, number and cell. None of these clash with first, last, language or the other field names.

Beyond the CCText sources themselves, every caller that sets or reads these fields has to be updated. That includes dialogs or grids that create a cell editor and set cellEditorMode, language or insets. I still need to search the project for the old prefixed names. Anything outside these files that uses CCText fields will otherwise stop compiling. That failure is loud, which is the one comfort of a rename.

For verification, the main check is that everything builds with no leftover prefixed CCText names, and that no shadowing warnings appear. That matters most in create and in the history lambdas that capture this. Existing tests of editing should pass unchanged, covering caret movement, selection bounds, auto-indent, auto-closers and password mode. A paint test should pin that identical output still comes from the same text, scroll offsets and selection: plain text with a trailing line feed, script text in each language, and the line-number gutter. Nothing about behaviour should differ.